The platform layer hard-codes this program's own windows, controls and menu items as named enumerators inside the platform namespace. So the generic event queue and UI code carry knowledge of things like the search field, the ETA line, the update window and the paste menu item. I want the platform layer to describe windows, controls and menu items only as generic identifiers. The program should own and name its concrete ones. The event queue must behave exactly as it does now. Its tests, and every other caller, should keep passing once they refer to the program's identifiers instead.

Right now the event queue tests build events with names such as WindowId::Main, WindowId::Update, WindowId::ExclusionsSheet, ControlId::EtaLine, ControlId::SearchField and ControlId::ExclusionsEditor. They read as if the platform itself knew what a search field or an exclusions sheet is. The same pattern runs through the program code. HandleMenu switches on platform::kPasteItem, platform::kAboutItem and the like, and re-posts platform::MenuEvent(platform::kAboutItem). The Qt window tests and the run-control tests are spelled the same way. The queue only needs to compare windows and controls for equality, so baking the program's vocabulary into the platform types adds coupling the queue does not need.

The cause is that the identifier types and the concrete values live together. I plan to keep WindowId and ControlId as platform types, since ControlEvent, Event::window, AddTimer and the Ui calls all take them. The concrete values move to the program side: the window and control constants go in program/ids.h, and the menu items and program-level event helpers go in program/events.h. Callers then write kMainWindow, kSearchField, kEtaLine, kPasteItem and MenuEvent(kAboutItem) without a platform qualifier. Program code already sits in namespace corvane, and the platform tests sit in corvane::platform. So unqualified names defined in corvane are probably found from both through enclosing-namespace lookup, which I should confirm when compiling.

One alternative is to leave the enumerators in the platform and merely alias them from the program. That keeps the coupling and only hides it, so I reject it. Another is to turn the ids into plain ints everywhere. That throws away the type distinction between windows and controls that the Ui interface relies on, so I reject it too. Typed constants of the existing platform types keep overload resolution and comparisons working. Expressions like static_cast<int>(kSearchField), used to compare against Event::object, still work. The loop in the Qt test over a braced list of ControlId values also stays valid.

The edge cases are about behaviour that must not shift. The queue must keep exactly one pending size event per window, the newest one. A size event for the update window must stay distinct from the main window's. Only one text change may wait per control: the search field's change keeps its original position, and a click on the same control is not coalesced. Timers keyed by window and the literal id 2001 must still fire repeatedly. Removing a timer must discard its pending tick, and adding one twice must still leave a single timer. Closing a window drops both its queued events and later posts for it, and reopening it accepts posts again. None of this depends on the identifiers' names, only on their equality, so distinct constants must stay distinct values.

Beyond this test file, several places need updating. The run-control test's kRunControls table needs the new names, as do the main-window Qt tests and HandleMenu and HandleControl in the program. The `using platform::WindowId` in the program file can go. Each of those files needs the program headers included. The queue test needs program/events.h, which probably brings in the ids it uses, though I should check whether it also needs program/ids.h directly. I also need to check that kSizeEvent, kMenuEvent, kTimerEvent and kTextChange remain platform-level, while kWorkerProgress and kUpdateProgressEvent resolve from wherever they end up.

The tests should pin down that the queue's observable ordering and coalescing are unchanged. The existing assertions already do this: the arrival order across threads, the three pending entries with the update window last, and the four entries with the menu event second and the left click fourth. They also cover timer firing counts and the closed-window pending count of 1. I only rename the identifiers and keep every expected count and position as it is.